The compass panels for the HMC5883 and its newer variant expose only the display heading, "96º", with the degree sign already attached. Anything that reads the shown objects, such as a headless client, a capture decoder or a test, has to strip the sign to get back the model's own heading text. For the older sensor it also has to special-case the no-heading placeholder. The shown state should carry the model's plain heading text alongside the panel text, so consumers can read it directly.

Today shown_hmc5883 takes m.heading_s() into a local, and if it equals no_heading_text it passes it through unchanged. Otherwise it appends "\u00BA" and stores only that result in heading_text. shown_hmc5883n appends the degree sign unconditionally. The bare model string is thrown away in both paths, so object() serialises only heading_text, and a consumer comparing against the model's text "96" would have to parse the decorated form back. I want both: a heading_s field holding exactly what the model reported, and heading_text derived from it as before. Both structs need the member, and both object() builders need to emit it beside heading_text.

I am keeping heading_text's derivation exactly as it is, so the panel looks the same. The placeholder still gets no degree sign in the hmc5883 case, and the n variant still always appends it. I am not storing a numeric value instead, because heading is already the dial angle and falls back to 0 when the value is not finite. That would not tell "no heading" from north, whereas the string does. A test should check that heading_s equals m.heading_s() and that heading_text equals it plus "º". It should also check that, when there is no heading, both fields carry no_heading_text. Consumers or golden output that enumerate object() keys will probably need updating for the new key.